Creating a version and fetching a screen's versions can build request paths from raw screen or component identifiers. An identifier such as "x/../y" then no longer stays one segment of the API path. Version requests should encode identifiers as single segments, the way other screen requests do, so they reach the right resource.

Right now `createVersion` and `fetchVersions` get their path from a local `versionsPathOf`. It takes `collection.versionsPath()` as is. If that throws `DetachedObjectError`, it logs "Locating versions failed" and returns nothing. That string probably joins identifiers without escaping them, so slashes or dots inside an identifier split into extra segments. The screen actions already go through `segment()` to avoid this. I'd rather not patch escaping into this file alone. Instead I'll move to a shared helper next to `segment` and `versionPath` that builds a collection's path component with every identifier as one segment. It will also return nothing, and log, once the barrel or section is gone. That way every action file builds collection paths the same way.

The detached case must still complete with `detachedError()` and send no request, as it does now. I still need to check whether anything else calls `versionsPath()` directly and needs the same fix. A test should create a version and fetch versions for a screen whose identifier is "x/../y". It should assert that the encoded path contains `x%2F..%2Fy` as a single segment. It should also keep coverage showing that a detached collection still reports the error.